The horizontal scroll bar is only refreshed when the overflow width changes. If the visible width changes but the overflow stays the same, the bar keeps a stale page size and line step. It should always match the layout, without being rewritten when rows are merely added.

Right now `ApplyLayout` decides whether to touch the horizontal bar only by comparing `Max` with `d`. Suppose content and visible width shift together so `d` stays put. The page `d / (d / visibleWidth + 1)` can still differ, and the old page survives. Likewise, if the bar was last set while `visibleWidth` was 0, the small change was never set. A later layout with the same `d` skips it too. Meanwhile `SetLargeChange` writes range and page every time, even when the page is identical. I don't want to drop the guard and write on every layout, because appending rows leaves the width alone and would cause needless writes.

So I'll add a query on `cScrollBars` that checks max minus page, and the page as well. A negative page means "any page", which covers `visibleWidth` 0. The caller also checks the line step against `kHorizontalLineStep` when a page applies. `SetLargeChange` returns early on an equal page. Tests should cover several cases: same `d` with a different visible width updates the page; the line step gets set after the visible width goes from 0 to positive; and appending rows causes no rewrite.